The async CAN device's blocking receives report their outcome in their own shape: an optional frame plus an "interrupted" flag. They take time-outs as a bare count of milliseconds. The sync device and the sliced waits use yet another result type. A time-out and an empty queue look the same as an interruption unless callers check the flag. Whole milliseconds are also too coarse for callers that hold a duration. Receives should state plainly how the wait ended (frame, time-out or interruption) in the form the runtime uses, and accept any duration, including "no limit".

Today `CanDeviceAsync` defines `TimedReceive`, which holds an optional `message` and a `bool interrupted`. `try_receive`, `receive_timeout`, `receive_until` and the private `receive` all return it. Inside `receive`, the frame wait goes through `wait_sliced`, which returns a `SlicedWait` with its own `interrupted` flag. `hand_over` returns a `SlicedWait<CanMessage>` as well, so the function ends by copying fields from one struct into the other. Time-outs come in as `uint64_t timeout_ms` and are turned into an instant by `rt::deadline_after_ms`. That happens both in the blocking path and in `receive_with_timeout`, which `receive_timeout_async` returns.

The problem is that there are two near-identical result types and a boolean that only distinguishes "interrupted" from "anything else". A time-out and a plain empty try both show up as a missing message with `interrupted` false. The runtime has an `rt::OpWait<T>` whose `end` is an `rt::WaitEnd`, so I want every receive to speak that. The header comment will then name the cases: `Done` with the frame, `TimedOut` when no frame came in time, none was queued, or the task has ended, and `Interrupted` when a hook ended the receive without taking anything. The sync device moves from `SlicedWait` to `OpWait` in the same sweep, and `wait_sliced` returns `OpWait`. After that, `receive` can return `hand_over`'s result directly instead of repackaging it.

For durations, I take `std::chrono::nanoseconds` and build the deadline with `rt::deadline_after`. I don't keep milliseconds and convert at every call site. For `receive_timeout` the limit becomes `std::optional<std::chrono::nanoseconds>`, and an empty limit yields no deadline. That makes "no limit" explicit instead of relying on a huge millisecond count. The existing promise that a limit too large for the clock means no limit should still hold, probably through `rt::deadline_after` returning nothing on overflow; I need to check that. `receive_timeout_async` keeps a required limit, because the motor's receive task always passes one.

There are several edge cases to keep. A zero limit must still return a frame already queued, since the queue is looked at before any wait. The time-out starts only once the receive turn is held, so the lambda passed as `deadline_once_locked` has to compute the deadline lazily. When the turn times out under `receive_until`, I return a default `OpWait<CanMessage>{}`. That must mean `TimedOut`, so I need to confirm that the default `end` is `TimedOut` and not `Done`. An interruption, whether during the turn wait or the frame wait, returns `std::nullopt` with `WaitEnd::Interrupted`. A nested receive still fails with `kNestedReceive`.

Other code has to follow. The header declarations and comment change, and `TimedReceive` goes away. The `std::optional` convenience wrappers now read `got->value`. The Python binding's `received` checks `frame.end == rt::WaitEnd::Interrupted` to rethrow the handler's exception and reads `frame.value`. Its `receive_timeout` keeps the user-facing `timeout_ms` argument but has to turn it into a duration. Anything else that matched on `SlicedWait` or `TimedReceive`, such as the motor's receive task or tests, probably needs the same edit.

Tests should pin down several things:
- A queued frame is returned with `Done` at a zero limit.
- An empty queue with a short limit gives no value and `TimedOut`.
- An empty limit waits until a frame arrives.
- A hook that interrupts gives `Interrupted` and leaves the frame queued.
- `receive_until` with a past deadline while another receive holds the turn gives `TimedOut`.
- In Python, a sub-millisecond-free millisecond timeout still behaves as before.